The upgrade tests' helper that turns a freshly created database back to an older version breaks once the schema declares columns for a version newer than the one a new database is created with. The creation script leaves such columns out, so the helper tries to drop columns that do not exist. The helper should only remove what a new database actually has. Separately, listing a database's active non-key indexes is currently possible in only one upgrade test class. Every upgrade test should be able to do this, so each can check the indexes it expects.

Right now `turnBackTo` walks every column in `schema::tables()` and issues `ALTER TABLE … DROP` for each one whose `since` is greater than the target version. That worked while every declared column existed in a new database. The creation script now skips columns with `since` beyond `schema::kStructureVersion`. It also creates only the indexes declared up to that version. The upgrade path adds columns per step from the declaration. A column declared for a later structure version is therefore never in the fresh test database, and dropping it would fail. The condition needs an upper bound too: only columns with `since` above the target and at most `kStructureVersion` are dropped.

I could ask the system tables whether each column exists before dropping it. Bounding by the declared version is simpler, and it mirrors exactly what the creation script does. It also keeps a typo in the declaration from being silently tolerated. For a target at or above the structure version, the helper drops nothing, which is correct. Version 1 still removes the version row as before. One point still needs a look: whether any index declared at or below the structure version covers a column that `turnBackTo` drops. Firebird may refuse to drop an indexed column, and that case would need handling.

The `indexes()` helper, which describes each active non-system, non-unique index as its name, table, optional DESCENDING and ordered columns, now lives in `UpgradeTo104`. I am moving it up into `DatabaseUpgradeTest`, so that tests for the creation script and other steps can compare index sets too. The `QMap` include moves with it, and the derived class loses its copy. Tests should pin down two things. First, `turnBackTo` runs cleanly for each older version even when the schema holds columns newer than the structure version. Second, a new database's indexes match the declared indexes up to that version.